Cutting moves are being rated as safe whenever the cutting stone touches one of the mover's non-dead stones, even when reading says the stone can be captured. This overstates how good such cuts are. Cut moves should get no automatic safety credit from that adjacency alone.

In reason_safety, REASON_CUT currently sets s->safety to true whenever adjacent_to_nondead_stone(pos, color) holds. The comment says such a stone is "as safe as reading says the stone itself is", but the code never consults reading. Adjacency to a living group alone is enough to mark the move safe. A cutting stone can touch a living friendly stone and still be captured on its own, so the move valuation ends up trusting cuts it shouldn't. The fix is to drop the REASON_CUT case entirely so cuts fall through to whatever default handling reason_safety gives reasons it does not list. I'd rather not tighten the adjacency check, since no adjacency rule stands in for actual reading of the stone.

With the case gone, nothing else here uses adjacent_to_nondead_stone, so the include of move_safety.h can go as well. Other callers of that header still need checking. A test should show that a cut next to a living friendly group, where the cutting stone can be captured, is not counted as safe. Cuts still considered safe should get that from other reasons or from reading.